Capping counted repetitions for a short horizon still leaves a large bounded repetition as a countdown. The maximum is lowered to horizon + 1, so derivatives of the capped expression step through a chain of different expressions for counts the horizon can never tell apart. That wastes states and cache entries. Every count past the horizon should give one expression whose derivatives lead back to itself. On every input no longer than the horizon, the capped expression must still agree with the original on three things: whether it matches, whether it can still be extended to a match, and whether the match must end there.

Today `cap_repeats` returns early when `largest_count(e) <= horizon + 1`. Otherwise, for a counted repetition of a non-nullable inner expression, it clamps both the maximum and the minimum to horizon + 1. So `ab{5}c` at horizon 3 becomes `ab{4}c`, and `ab{4}c` is left alone. The result is correct on short inputs. But a capped `x{0,h+1}` derives to `x{0,h}`, then `x{0,h-1}`, and so on. Each step is a fresh expression that the derivative cache and the per-horizon state map must store separately, even though no input of at most `horizon` bytes can distinguish them.

The better rule rests on what a short input can reach. Each repetition consumes at least one byte. So `horizon` bytes finish at most `horizon` repetitions and begin at most horizon + 1. A maximum above the horizon therefore always leaves at least one more repetition open after any input that short, and an unbounded repetition behaves the same way. So I drop such a maximum to `UNBOUNDED` instead of lowering it. The minimum keeps its clamp at horizon + 1, because anything larger is just as far out of reach. The early exit then has to trigger at `largest_count(e) <= horizon`: a maximum of exactly horizon + 1 is now something to rewrite. I could keep a finite maximum and only merge states elsewhere, but making the expression itself self-looping under derivatives is simpler and lets hash-consing do the merging.

The edge cases sit at the boundary. A bound equal to the horizon must stay untouched, because the input can exhaust it and the match is then forced to end. `ab{3}c` and `a{0,3}` at horizon 3 must come back unchanged. `ab{4}c` and `a{3,4}` at horizon 3 now do change. Nullable inners stay exempt. `(a{2}b){2,}` at horizon 2 has no finite bound above 2 and must stay as it is. Intersections still stay whole, as the `a{0,50}` and `a{40,60}` case checks. `horizon == UNBOUNDED` already returns before horizon + 1 is computed.

While I'm here, the memo type goes from `std::unordered_map<std::uint64_t, ExprRef>` to `IdMap<ExprRef>`, so lookups use `find` returning a pointer and stores use `put`. The same swap applies to `DerivCache`'s map and to the `RegexVec` maps that feed `cap_repeats`. The header comment should describe the new rule, and the test's `memo` declarations need the new type.

The test should check more than `is_match` and `is_dead` on every string up to the horizon. For each string that does not kill the whole expression, it should take derivatives of both the original and the capped expression. It should then compare whether `NextByteCache::next_byte` reports `ForcedEnd`, since dropping a maximum is exactly what could wrongly turn a forced end into an open one. The table should flip `ab{4}c` to changing and add the boundary cases above.